The bulk GetProperties call on IUpdate2 is not provided. Any caller, script engines included, gets E_NOTIMPL, so attributes cannot be read for several identifiers in one call. It needs to work, including when arrays arrive by reference and with either lower bound. To answer honestly, it also has to tell an element that does not exist apart from a structure search that failed in the database engine. Today the path lookup returns false in both cases, so a caller cannot tell them apart.

FindStructurePath walks the structure table one level at a time. It finds the level-1 row by name and bounds its subtree with SubtreeEnd. Then, for each deeper level, it does a FindNext and rejects a match whose ID falls at or past the current bound. The whole walk sits inside a try that catches tf::dao::DaoError and returns false. That suits its current callers. A bulk properties reader probably needs to report "no such element" per request, and must not report it when the engine actually failed, because that would hide a real fault behind a wrong answer.

I won't add a flag or out-parameter to FindStructurePath. I'll split it. The walk moves unchanged into FindStructurePathOrRaise, which lets DaoError propagate. FindStructurePath becomes a thin wrapper that catches DaoError and returns false, so existing callers keep exactly their behaviour. The early return for a path shorter than two elements, the `start >= end` bound check and the bookmark restores stay identical in the raising version. The header gets a declaration and a comment saying when to use which.

Then I'll wire GetProperties on CTagFileServer2 to the new reader in editing/get_properties.h. Null out locations should now give E_POINTER, so the last-failure test's expected text changes to match. PutProperties stays E_NOTIMPL for now. The dispatch test should cover a late-bound call with ids passed by reference to a variant and values by reference to the array, for lower bounds 0 and 1. It should check that the out arrays keep the caller's lower bound and that an unknown id like 7 is reported in the errors array.